Exiting the program while some image has unsaved changes currently gives no warning. Once the exit is under way the image windows close without asking, so those changes are lost silently. Before the program goes, it should ask the user once about all unsaved images together. Only a Yes should let it exit. No or Esc should leave the program and every image exactly as they were.

At present, FormClose asks its first confirmation. Where the unsaved-image question belongs there is only a comment saying it will come later. It then goes on to the clipboard handling. The image windows close quietly once terminating is set, so nothing warns about modified images. I am adding a small helper that scans MainViewList and reports whether any view's window has modificationCount above zero. Only when that is true do I show the unsaved-images dialog and require YesResult. I could let each image window ask as it closes, but then one exit would produce several prompts, and a refusal halfway through would leave some images closed. Asking once up front, before terminating is set and before the clipboard work, keeps the program untouched on a refusal. Windows with nothing unsaved must get no question at all. The process-icon question still needs its own place, so its comment stays.

The tests should cover these cases. With one saved and one modified window, both N and Esc must make close() return false and keep the main window visible. terminating must stay false, Closed must not fire, and both frames must stay visible with their modification count intact. Esc should be recorded as NoResult. Y should then close everything with one more dialog record. A second case checks that a window with no changes closes with no dialog or prompt. TearDown probably has to clear modificationCount and delete leftover frames.